The PTT method a parent sends in ConfigurePtt is a free-text string, and today that text is compared against literals in more than one place. The driver builder checks for "vox", "digirig_tone" and the rest, and the transmit path separately checks "vox", "android" with the VOX sub-method, and "digirig_tone" to decide the lead-in audio. These lists can drift apart, and a typo or new method only fails quietly. I want the method text interpreted exactly once, with both the driver and the audio keying derived from that single reading. The text should still be kept for messages that name it, and behaviour should stay the same.

Right now the transmit code stores the raw ipc::proto::ConfigurePtt per channel and keeps re-reading it. frame_delays pulls txdelay_ms and txtail_ms off the proto. frame_lead_in compares ptt->method() against "vox", against "android" together with ptt_method() == kAndroidVoxPttMethod, and against "digirig_tone". On the driver side, PortRegistry::build_driver runs its own if-chain over settings.method: "", "none", "vox" and "digirig_tone" get NonePtt, and then come serial_rts, serial_dtr, gpio, cm108, rigctld and android. Two string tables describe the same set of methods, and nothing forces them to agree.

The root issue is that the method stays a string all the way to where it is used. My plan is to parse it once into an enum, PttMethod, using parse_ptt_method. The comparison stays exact, with case sensitivity and no trimming, just as the PttSettings comment already promises. Any unrecognised text becomes Unknown. PttSettings will carry that kind next to the original method text, so build_driver can switch on the kind while error and log lines can still quote what the parent sent. The ConfigurePtt overload of ptt_settings will parse once through a new field-wise overload.

For the modem side, I could pass PttSettings plus the proto's timing fields into frame_lead_in. But the lead-in decision really depends on a combination: the method, and for Android, ptt_method as well. So I'll compute an AudioKeying value (None, VoxLeadIn, KeyingTone) once, in fill_ptt_config. That function builds a PttConfig holding the driver settings, the keying, and txdelay_ms/txtail_ms. frame_lead_in then takes only the keying, and frame_delays takes a PttConfig pointer. A null pointer still means "no stored settings", which gives defaults and AudioKeying::None. Resolving everything at configure time means transmit-time code never looks at the string at all.

There are edge cases to keep. An empty method and "none" are both None. "android" gives VoxLeadIn only when ptt_method equals kAndroidVoxPttMethod, and None otherwise. "vox" with a non-zero ptt_method is still VoxLeadIn. Texts like "VOX", "vox " with a trailing space, "Android", "None" and "digirig" must come out as Unknown with no audio keying, exactly as the old string comparisons treated them. build_driver should presumably still reject Unknown the way it did before; I'll check what follows the switch. The digirig tone lead-in stays at sample_rate / 2 zeros with the mark frequency.

Other things have to follow. Wherever a channel's ConfigurePtt is stored, it needs to store a PttConfig instead. Every caller of frame_delays, frame_lead_in and build_frame_transmission has to change, and the test-signal path probably does too. The tests in this file change their std::optional<ConfigurePtt> cases to std::optional<PttConfig>. I'll rename the proto builder to ptt_message, giving it txdelay/txtail parameters, and keep ptt() as the helper that returns the filled config.

The new test should check the whole mapping table. For each text and ptt_method pair it asserts the parsed kind and the audio keying. It also asserts that the driver settings equal a PttSettings holding the kind, the untouched text, and the device, gpio_pin, gpio_line and invert values, and that the timing values 250 and 40 pass through. That way case sensitivity, whitespace and the Android sub-method are all pinned down in one place.